The question "is the encoder tool installed?" gets its own answer in several places: the command builder, the About box, the startup tool check and the path lookup. Each copy makes its own existence test. I want one shared answer so these places can never disagree about whether the tool is present.

In this file, build_ffmpeg_command calls a local helper, tool_present. It runs std::filesystem::exists with an error_code on the path from get_ffmpeg_path. If nothing is there, it logs the "Dependencies are missing" line and returns nullopt. The About handler, _ffmpeg_ready and get_ffmpeg_path each repeat that same exists-with-error_code check inline. Nothing ties them together, so a later change to what "present" means, or to how errors are handled, could land in one place and miss the others.

I'll put a single encoder_tool_present next to get_ffmpeg_path, declared in its header, and delete the local copy here. The header comment will say that anything at the path counts, even a folder of that name, which is exactly what exists already does. I'm not tightening that to regular files here, because that would change behaviour. The other callers, and the includes that go unused afterwards, change along with this. A test should check that a missing path gives false and that an existing file or directory gives true, and that the command builder still returns nullopt with the same log line when the tool is absent.